The web preview copies the viewer into its web folder only once, when that folder has no index.htm. After someone installs a newer program, the preview keeps running the old viewer against data files that the new program writes, and those can be incompatible. The preview should notice when the program brings a newer viewer than the copy in the web folder and replace the copy quietly. A folder that is already up to date should be left alone.

PrepareWebPreview currently calls CopyWebFiles with OverwritePolicy::Replace only when the web folder lacks index.htm. Any existing copy counts as good, whatever its age, so an upgrade never refreshes it. I plan to compare modification times: copy when the folder's index.htm is missing, or when the program directory's CorvettaView/index.htm exists and is newer than the copy. I put this in a small helper in an anonymous namespace. I choose timestamps over comparing contents or a version marker because the copy already keeps the program's files as they are, and a newer delivered file is the usual sign of an upgrade. If the program's index.htm is missing, I keep the existing copy and don't force a failing copy. The header comment on PrepareWebPreview also needs to say the viewer is replaced when the program's copy is newer.

The test needs a third column, viewerOutdated. For the "viewer there" rows, it writes a placeholder index.htm, flushes it, and sets its modification time either 30 years back (outdated) or one year ahead (current), so the comparison doesn't depend on when the fixture's program files were written. Then a single flag, copied = !viewerThere || viewerOutdated, drives the checks: index.htm keeps the placeholder text only when nothing was copied, and viewer.css exists exactly when a copy happened. The new row "project open, viewer from an older program" pins down the replacement.